Pad bits are written as bare hex literals in several places. The ship code, the sequencer console, the menu, the title and result screens, the soak-test player and the DJ script generator each declare their own local copies. For example, 0x4 is "right", 0x20 is "button B" and 0x2000 is Space/Start. The copies already differ in naming and in how much they spell out, so it is easy to get one wrong without anyone noticing. Every place should use one shared set of named pad bits. Input behaviour must not change.

In the ship file, each translation unit keeps its own anonymous-namespace constants: kDownBit, kLeftBit, kRightBit and kUpBit as 0x1, 0x2, 0x4 and 0x8, plus kBombBit = 0x20 for button B and kFireBit = 0x40 for button C. Move reads the four directions to build dx/dy and picks speed1 or speed2 by the fire bit. Bank ramps ship.ticks only while up or down is held on both this frame and ship.lastPad. The other modules repeat the same masks with their own spellings, and the menu uses raw 0x4/0x2.

I'll point every user at the shared names that the pads header exports (kPadUp, kPadDown, kPadLeft, kPadRight, kPadA, kPadB, kPadC, kPadBack, kPadStart, kPadButton3) and delete the local copies. In the ship file I keep kBombBit and kFireBit as aliases, because they say what the button does in this context rather than which button it is. The directions I use directly, because "up" needs no renaming. The shared values have to equal the old literals exactly; otherwise Bank's lastPad comparison, the soak player's `1u << Below(kDirections)` direction noise, and the recorded pad scripts would all shift meaning. The soak code still assumes directions sit in bits 0..3 and that the unused buttons start at kPadButton3. I should probably check that the header keeps that layout.

Other places need the same swap: the sequencer console, the DJ script, the soak player, the title/menu/result screens, and the end-to-end test's PadScript, which now needs the header included. The existing tests should pin this down. The save test's scripted presses and the DJ replay checks should give identical frames and files before and after the change.